When a log carries accelerometer columns next to the magnetometer, calibration ignores them. Users want the magnetometer's axes checked against the accelerometer in the readings taken at rest. A swapped or flipped axis would then show up in the result, not pass unnoticed.

Today runCalibration fits the parameters, checks the quality and warns about the hm unit, then goes straight on to the bootstrap uncertainty. The run's RawData may already hold an Accel table beside Mag, but nothing reads it. So the alignment code in the align namespace never gets fed. I will fill an align::AlignmentInput only when Accel has rows and its row count equals raw.numLines. That guard skips logs without accelerometer columns and skips mismatched tables, so indexing stays safe. Each magnetometer reading goes through a Calibrator built from result.run.parameters, because the check should compare calibrated field directions, not raw ones. Each accelerometer row is copied as a Vec3. The result lands in result.alignment.

The convention and the inclination at the place come from CalibrationOptions, so the caller has to fill them. The batch path has to set accel from the up/down flag, and set the inclination when a place is given. The rest rule's defaults get stricter: a lower step share and a longer reach. The existing rest test must then pin its old rule explicitly, and assert that the new default reach of five marks every reading in its fixture as not at rest. A further test should check that logs without accelerometer data leave alignment unset.